The folder-list tests build the paths they expect with a small joining helper of their own, inside the test fixture. The widgets already have a shared way of putting a name into a folder. That means the tests check against their own idea of a path, not against the form the widgets really use, and the two could drift apart. I want the tests to build their expected paths with the same shared joining that the widgets use. I also want to drop the check that the temporary folder itself appears as an ancestor row, because it depends on how the temporary location is spelled on the machine running the tests.

Today `FolderRowsTest` has a protected member `In(parent, name)` that joins with `fs::path(parent) / name` and takes `.string()`. `SetUp` uses it to build `open` under `top` and to make `sub10`, `sub2` and `file.txt`. The tests then compare `rows.List(...)` against more `In(...)` calls. So every expectation is built by a helper that only the test knows about. If the widget code ever joins differently, for example around separators, the test would be checking against its own convention and not against the real one.

The widgets have a shared helper in `widgets/folderpath.h`, `InFolder`, for placing a name inside a folder. I plan to include that header and use `InFolder` everywhere `In` is used now, then delete the fixture's `In`. I am not keeping a thin wrapper in the fixture. It would only hide which function the expectations depend on, and the point of the change is that the test and the widget agree on one joining rule. A free function also works in the lambdas inside `OnlyOpeningAnotherFolderIsAChange`. Those lambdas capture by reference and currently call a member through the implicit `this`.

The main edge case is `OpensAFolderByItsNormalPath`. It builds the inputs `InFolder(InFolder(open, "sub2"), "..") + separator` and `InFolder(open, ".")`, and expects each to open as plain `open`. That test only means something if the joining helper leaves `..` and `.` alone, so that the normalising happens in `FolderRows` and not before the path reaches it. I need to look at `InFolder` in `folderpath.h` to confirm it only joins and does not canonicalise. If it did resolve those parts, the cases would pass trivially and stop testing anything. The `{root, root}` case and the `open + separator` case do not touch the helper.

I am also dropping `EXPECT_EQ(rows.List(-3), folder.Text())`. It asserts that the row above `top` is exactly the temporary folder's text. The temporary folder's text is whatever the test utility was given or created. The list shows ancestors as `FolderRows` derives them from the path it opened. Those two spellings probably need not match, for instance when the temp location has a trailing separator or a differently written prefix. The check is about the environment more than about the widget. The check on `List(-2)` being `top` stays. So does the later reasoning that counts ancestors from `RowCount() - ListCount() - 1`, which exercises the numbering of ancestors without pinning the spelling of a directory the test does not own.

A few things follow mechanically. Because `InFolder` is a longer name, the "sub3 opens" step in the steps table goes past the line limit. The formatter will wrap its trailing numbers onto a second line, and that is only layout. The `fs::remove` of `sub10`, the `fs::create_directory` of `sub3` inside the lambda, and the final `List(1)` check for `sub3` all switch to the shared helper, with the same meaning. Other users of a local joining helper elsewhere in the tests would probably benefit from the same switch; that is worth a look.

As for what the tests should pin down after this: the open folder lists only its subfolders, in natural order, `sub2` before `sub10`, with the file left out. `top` appears at entry -2. Paths with `..`, `.` or a trailing separator open the normal folder. Removing and then creating subfolders only counts as a change when another folder actually opens. All of these are now expressed with the widgets' own joining rule, so a mismatch between the test's idea of a path and the widget's cannot hide a real failure.